The main window's menu items "Автопоиск описания книг в интернете", "Найти описание этой книги в интернете" and "Настройка поиска" are still placeholders and do nothing useful. The batch web lookup, the single-book web lookup and the search source settings dialogs exist but are never created at startup. They should open when chosen. The single-book lookup should start from the current book's id, name, author and ISBN. The windows should also be torn down cleanly at exit, like the other dialogs.

Right now WinMain creates the data module, the main window and a fixed set of dialogs as children of frmMain: the add-book dialogs, the import and export forms, the message and info forms. At shutdown it deletes them through an initializer_list in reverse order of creation and nulls the globals. The three web-search windows are not in either place, so their globals stay null. The matching actions in CreateActions are PendingAction stubs. Turning those into real actions is pointless until the windows exist.

So in this file I include the two new form headers and create frmSetupBookWebSearch, frmAutoSearchBooksInWeb and frmAutoSearchBooksInWeb_ByName2 after frmExportDB, before frmMain->show(). They are parented to frmMain like the rest. In the teardown list I put them first, in reverse creation order, so deletion still mirrors creation, and I null each of them afterwards. The main window's handlers test these pointers before use, so nulling matters if anything still runs late. I'm deleting explicitly rather than leaving it to Qt parent ownership, which keeps the order deterministic and matches the existing pattern.

Elsewhere, the three actions become NewAction, and a SetupBatchLookup call in CreateActions wires them with exception guards. The single-book handler bails out on an inactive or empty book set, or a negative RecNo, and otherwise fills the card from the id, name, author and isbn fields. A test should start the app with SHELFORA_QUIT_AFTER_MS, trigger each action, and check that the dialogs open and that exit is clean with no double delete.